The charts cannot be zoomed. Users want "Zoom" and "Mooz" commands that enlarge or shrink the current chart by a fixed step factor, so they can look closer at a crowded region. Any zoom should be cleared whenever a new chart layout is chosen, so each new chart starts unzoomed.

ProgramState holds the chart limits (Pol_min/Pol_max, Hoehe_min/Hoehe_max, Azi_min/Azi_max) and the view parameters View_lambda, View_beta and View_rs. It has nothing that records how far a chart is magnified or by what factor one step magnifies. So I am adding two doubles next to the view fields. ZoomStep, defaulting to 2.0, is the factor of one "Zoom" or "Mooz" step. ChartZoom, starting at 1.0, is the zoom in effect now. I keep the step factor apart from the current zoom so the factor can be set on its own, and I hold the current zoom as a product rather than a count of steps, which keeps Zoom and Mooz symmetric.

Elsewhere, whatever sets up a new layout has to put ChartZoom back to 1.0, and the geometry or projection code probably has to scale by it. The drawing and layer code has to be checked so that frame clipping still holds when the chart is zoomed. A test should check the 2.0 step, that a Zoom followed by a Mooz brings the chart back to 1.0, and that a new layout resets the zoom.